The certificate command still prints a share certificate that has been cancelled, for example when a transfer issues new numbers and the old certificate is replaced. A cancelled certificate no longer gives anyone title to shares, so printing it produces a misleading document. Naming a cancelled certificate should be refused with a message that says when it was cancelled and, where recorded, what replaced it. Printing every certificate should simply leave cancelled ones out. The register of members report should also list the cancelled certificates, so the record shows they count for no one.

Today `chosen` reads every row from the certificates table. It filters by the numbers named, records each one in `found`, and checks that its present holder is a shareholder and that the quantity is a whole number held. Nothing here knows about cancellation. A certificate that has been cancelled still looks like an ordinary one, with a holder and shares, so it passes those checks and gets printed.

The cancellations sit in a separate table, `schema::cancelledTable`. That table may not exist in older registers, so I first ask `addedtables::held` whether it is there. If it is absent, the map of cancellations is empty and nothing changes. If it is present, I read stock_no, cancelled_date and replaced_by into a hash keyed by number. Each value holds the refusal wording: "on DATE", plus ", replaced by N" when a replacement is recorded. I build the map once before the main query and check for a failed exec or a failed row iteration, the same way the main query does.

Inside the loop I do the check after `found.insert`. That way a cancelled number is still counted as existing and is not reported as "no certificate has it". When nothing is named, the cancelled certificate is skipped quietly. When it is named, the whole run fails with "certificate N was cancelled on …; it gives no title to shares", so no file is written. I considered filtering in SQL with a join instead. But the table may be missing, and the refusal needs the details, so a lookup map is simpler.

Elsewhere, `layOut` in the report gains a cancelled-certificates section, limited to the date the register is taken on. `MemberRegister::cancelled` renders it as a table. The help text for `certificate` needs the refusal wording too. A test should cover a transfer with `--new-numbers`. Printing the old number by name should exit with status 1 and an error containing " was cancelled on ". The report should list "Cancelled certificates" with the number, date and reason.